Printing technological cards, and other long reports, is slowed by the progress gauge. The gauge is repainted every time the run passes another hundredth of the way, and while the run holds the event loop each repaint counts against the print's own time. On a long report those repaints add up. The gauge should still move visibly, but repainting it must not noticeably slow the run.

Today the `step` callback in `GaugeProgress` sets the gauge value, clamped to the maximum. It then calls `repaint()` whenever the integer percentage computed against `std::max(1, maximum)` differs from the one before the step. `start` resets the value to zero, shows the form and processes non-user events once. The run keeps the event loop busy, so each repaint is synchronous work inside the print, and one repaint per percent is far more than the eye needs. A second condition will fix this: repaint only after a minimum time has passed since the previous repaint. I'll set it at 50 ms in a named constant. The percent check stays, so tiny steps still cost nothing.

The timer needs to live outside the lambdas, since `step` captures nothing. A function-local static `QElapsedTimer` keeps them stateless. `start` restarts the timer, which means no percent passed in the first 50 ms after showing is repainted. If `step` runs before any `start`, the timer is invalid, so I treat that case as "repaint now". A skipped repaint leaves the gauge showing a slightly old value until the next percent that falls after the interval. That is acceptable, and `close` hides it anyway. This throttling can't be tested precisely without timing, so I would at least check that the value is still set on every step.